The map tool's -w option reads a game script "as a level load does", yet it finds the script's companion files with its own private folder scan and its own case-insensitive name comparison. That logic is separate from the way the game itself resolves files, so the tool can behave differently from a real level load. I want the tool to locate the script's files exactly as the game does, searching the script's folder (or the current directory if none is given). It should carry no private copy of file lookup or case folding.

Today the tool defines its own FolderFiles class, a script::FileSource. Its read method walks the folder with fs::directory_iterator and compares each filename to the requested name with a local iequal helper. When the sizes match and every character matches ignoring ASCII case, it slurps that file. The folder is the script's parent path, or "." when the script has no directory part. The static slurp also reads the map file given as input. So the tool has a second implementation of "find a game file without regard to case", and it can drift from the resources layer's rules, for example over how names with a path component are treated. That breaks the promise in the usage text.

The better approach is to hand the script the same source the game uses. I'll create a resources::ResourceState tied to the error log and wrap it in script::ResourceFiles. I'll add the script's folder with resources::add_search_path, keeping the "." fallback for an empty parent path, and point s.files at the wrapper. The alternative is to keep FolderFiles and just swap iequal for a shared case-folding helper. That would remove the duplicated comparison but still leave a parallel lookup, so it doesn't fix the real mismatch. The case helpers elsewhere are being consolidated into core::equal_no_case at the same time, and resources' same_name now delegates to it. So matching stays consistent no matter which path a lookup takes.

slurp survives as a free function, because the map input is still read directly by path and not through the search path. The ResourceState and ResourceFiles objects are now built unconditionally, even without -w. That is cheap, but it means ResourceState's constructor must accept the log the tool already has, which I should confirm. Because they live for the rest of main, s.files never dangles while the script reads. I also need the resources and script resource_files headers, and to check that the tool's build target links the resources library.

A test should run the tool with -w on a script whose referenced file differs from the reference only in letter case. It should confirm the file is found, as before. It should also run with a bare script name to cover the "." fallback. And it should check that a missing referenced file still ends in the "the script has errors" report with exit status nonzero.